The startup-failure test expects the undo-store error to be logged as "Can't create mutex" followed by the literal "error 11". The log now carries the system's own text for the error code, so the test has to expect that text instead.

Right now StartUpFailures sets hooks_->undo_error to 11 and searches the memory log for "Can't create mutex\nerror 11". Error reporting elsewhere now passes errno values through platform::SystemErrorText, and the startup path probably does the same. That means the log line after the mutex message is the system's wording for code 11, not "error 11". On most systems that is some "resource temporarily unavailable" text, but the exact wording depends on the platform and locale.

I don't want to hard-code that wording. I'll build the expected string as "Can't create mutex\n" plus platform::SystemErrorText(11), so the test follows whatever the function returns on the machine that runs it, and I'll include platform/error_text.h. The exit status kExitUndoStoreFailed and the rest of the test stay as they are. The test still pins down two things: the mutex message is logged, and it is directly followed by the system text for the same code the hook injected.